The records tests repeat themselves. Each file has its own small helpers for building a records table or pulling entries out of file bytes. The concurrency tests use one fixture under two alias names. Their final-file checks decode the file by hand and re-check its ordering, even though a check that a reader sees a whole, valid, best-first file already exists. I want these tests tidier, with shared helpers, one clear fixture name and shorter comments. They must cover exactly what they cover now, and the test names people filter on must not change.

In the concurrency file, the fixture is a class called `EightWriters` with two aliases on top of it, `RecordsConcurrency` and `CachingShare`. Both tests end the same way. They build a `RecordsTable`, call `DecodeRecords` on the final bytes, assert `result.ok` and pass `result.entries` to `ScoresOf`. The caching-share test then also checks with `std::is_sorted` that the stored scores are in descending order. The file already has `IsWholeRecordsFile`, whose comment says a reader must find a whole file of at most 20 lines that all convert, best first. So the final file is decoded and checked twice, in two different ways.

I want the final file held to the same `IsWholeRecordsFile` standard as the readers' snapshots. Its entries then come from a shared testing helper that turns bytes into entries, used with `ScoresOf`. The separate sortedness check becomes redundant, and I keep a short note saying the whole-file check covers it. The new check is probably a little stricter than `DecodeRecords` reporting ok, since it also insists the file ends in "\r\n". A finished file written by the game should always meet that, so tightening it is intended. The duplicate-result check, the non-empty check and the membership loop stay as they are. I still need to confirm the bytes-to-entries helper lives in the shared `RecordsFolder` testing header next to `ScoresOf` and `readAll`. The codec, table and synced-folder tests are being moved to shared helpers from that header too, such as `TableOf`, instead of their own local copies.

The fixture becomes a real class named `RecordsConcurrency`, with `CachingShare` as its only alias. Test suite names stay `RecordsConcurrency` and `CachingShare`, so existing filters still match. `Processes`, `LongLockWaitMs`, `SetUp` with `useShare("POMROLA_RECORDS_FOLDERS")` and `startWriters` keep their behaviour. Only their comments get shorter, and they must still say that writers never give up on the lock here and that skewed clocks must not make a live lock look stale.

In `outputOf`, the nested if around `waitForFinished` can fold into one expectation. It passes if the process is already `NotRunning` and otherwise waits up to `LongLockWaitMs + 30000`. Because `||` short-circuits, an already finished writer is never waited on, just as before. The exit-status and exit-code expectations stay.

In the reader loop, an extra block exists only to close the `QFile` before the Windows-specific part that follows. An if-statement with an initializer scopes the `QFile` to that statement just as tightly. The file is closed before the `Q_OS_WIN` code runs, which matters because Windows cannot replace a file that is open. The "open only while it reads" remark moves to a comment above the if. The assertion message with the read count and the `++reads` stay inside.

I run no new test for this. What matters is that both tests still build on Linux and Windows, pass on a temporary folder, and that the final assertions still pin down three things. The twenty best of all written scores, `RecordsCount` of them, must be exactly what the file holds. Readers must have read at least once. On a caching share, kept plus stale writes must add up to `Processes` times the order size.